Detecting a song file and then loading it is wasteful and its errors mislead. fileGetFileFormat reads a KOR3 or KOR4 file whole, and fileLoadKorFile then reads it whole again. Large songs pay for that twice. When a KOR4 file is damaged, the load reports what the KOR3 reader says, which is essentially that it does not know a 'kor4' root. The user never learns which element is wrong. A detection followed by its load should read the song only once while the file is unchanged. A damaged file's message should name what is actually wrong.

Today fileFormatOf tries the KOR3 reader on the whole file, then the KOR4 reader, then falls back to the MIDI and MusicXML checks. loadKorFile does the same: it tries KOR3, then KOR4 when the file is no KOR3 document, and reports the KOR3 reader's code and message when neither works. So a KOR4 file can be parsed several times across a detection and its load. A KOR4 file with a bad element gets a message about the root instead of the element. The cause is the guess-and-retry order. The root element already says which reader applies, so I will read only the root first and dispatch on "kor3" or "kor4". Anything else goes to the KOR3 reader, so "notakor" is still reported as KOR3 finds it. A KOR4-rooted file that fails keeps ZR_E_INVALID_KOR3_FILE as its code, so callers see no change there, but it carries the KOR4 reader's message.

To avoid the second read, detection hands the parsed document to a keeper owned by the manager. fileFormatOf gets an optional KeptSong pointer, defaulting to null so other callers are unaffected. The load then takes that document when the path matches and the file is unchanged. How "unchanged" is judged, probably by modification time, needs a look in the keeper. Detection must still read the whole file, so a damaged song stays ZR_FILE_FORMAT_UNKNOWN rather than being labelled KOR3 by its root alone. A kept song has only been parsed and not checked, and the structure check depends on the target, so the checks still have to run on whatever song the load takes.

An import consumes the kept song the same way a load does, so a later load reads the file again. I also need a process-wide count of whole song reads so tests can observe this. The tests should pin down three things. A detection plus load counts one read. A detection and its load, then another detection, an import and a load, count three. Truncated, KOR3 or KOR4 with an unknown element, and foreign-root files each come back unknown, with the KOR3 code, a message naming the fault, and no "'kor4'" in it.